The ampacity code uses the names of conductor sizes, such as the two sizes on each schedule row, without the padding they carry in the size list. Today these names are trimmed at run time, the first time one is asked for. That adds work and an initialization check to a path that runs for every row, and it ties this module to the text-reading helpers. The names should be ready when the program is built. Every name and the list text must come out exactly as they do now.

Today wireSizeName keeps a function-local static array. A lambda fills it on first use by calling trimmed from TextReading.h on each wireSizeText result. Each later call still goes through the static's guard, and the module depends on TextReading.h for that one trim. The list texts come from fixed tables such as WireSizeTexts, indexed by the copper or aluminium row. So nothing here needs run time. I can turn the body of wireSizeText into a constexpr helper, listText, in an anonymous namespace. A constexpr array, WireSizeNames, can then be built from it by stripping the leading spaces of each size's text. wireSizeText becomes a thin wrapper, so its output stays the same. wireSizeName just indexes the array and keeps returning an empty view when the index is ConductorSizeCount or more.

This only compiles if everything listText touches can be evaluated at compile time: WireSize, copperRow, the aluminium branch and the text tables. I still need to check each of those. I strip only leading spaces, because the list pads sizes on the left. trimmed probably also removed trailing whitespace, so I must confirm that no list entry has trailing padding. Otherwise the names change. Once nothing else here uses it, the TextReading.h include can go. A test should compare every size's name with its list text minus the leading spaces. It should also check that no name starts with a space, and that an out-of-range size still gives an empty view.